Some logs leave the own locator blank for some or all contacts, and those contacts cannot be scored. The only remedy today is to override the own locator for every contact, which also throws away the locators the file does give. The wanted behaviour is to supply an own locator that fills in only the missing ones, so that the file's own values still count wherever they exist.

Today ContactScorer::score takes the own locator from ownText_ when ownGiven_ is set, and otherwise from the record's trimmed ownLocator. A blank ownLocator therefore yields an empty own text, and the contact is not scored. setOwnLocator offers no middle ground. It replaces the own locator everywhere, so a log where only some contacts lack one cannot keep its real squares.

I'll add a second stored text, missingOwnText_, set through a new setter that trims it and reports whether ownOf judges it a Square, just as setOwnLocator does. In score, after choosing ownText as before, an empty result falls back to missingOwnText_. That order keeps setOwnLocator ahead of both. The fallback only applies when the trimmed text is empty, so a file text that is present but bad stays as it is and is judged as given. Setting the fallback to empty takes it back. Tests should cover three cases: a file square that is kept, a blank file own locator that takes the fallback (normalised to JO62 with the expected points), and a fallback that is not a square, which is refused and scores 0.